When a box holds a very large value, such as megabytes pasted in, editing any other box is slow. Each box's look judges its text colour against the other boxes' values, so the huge text gets examined again on every keystroke. Editing elsewhere should stay quick, and the contrast warnings should come out as they do now.

Today boxLook(box, values) reads values.box(box) and hands the whole StyleValues to contrastReasons. Every box's look is recomputed when its neighbours change, and so contrastReasons sees each other box's full text, however large. A value longer than kLargeValue that is not a colour contributes nothing to contrast except not naming a colour. I can therefore replace it with its shortenedText, which names none either, and the judgement stays the same. A long value that does parse with parseColourWithAlpha has to be kept whole so that it still counts.

I add contrastValue and an overload of boxLook that takes the box's own value plus an already-judged StyleValues. The box still checks its own full value. The old overload builds the judged set on each call, for callers that need it. The form keeps m_judged up to date in textEdited and showValues, so each keystroke reduces a large value only once and not once per box. A test should pin that a long non-colour value leaves contrast reasons unchanged, and that a long value that parses as a colour still gets judged.